Every request sent with a shared header snapshot rebuilds the whole envelope. Its route, gateway server id, msgtype and the values the link adds are copied and serialized again on each send, although for a snapshot kept across requests only the sequence number, GUID and data differ from one send to the next. On hot order paths this is wasted work. The bytes on the wire should stay exactly what the full envelope path produces, including after a gateway re-login. An empty GUID should still get a fresh one, and errors should be reported as before.

Right now SendWithSharedHeader always takes the scoped SendEnvelope path. StartEnvelope fills the envelope fields and copies the snapshot's route and gt_serverid. The data is assigned from snap.header_bytes plus the request appended. The link's SendMsg then completes the envelope with version, cid, destid and the route values, and encodes it. For a snapshot that lives across many requests, all of this except seqno, GUID and data is the same every time. That fixed part is what I want to serialize once.

The link is gaining PrepareHead and SendPrepared. PrepareHead keeps a head completed as SendMsg would complete it and cuts it into serialized pieces. SendPrepared frames seqno, GUID and the data prefix plus request from those pieces. It also completes a head anew when the link's values have changed since it was prepared, so re-login is handled on the link's side. My job here is to cache prepared heads per snapshot and per msgtype. A snapshot sends only a few message types, so a small fixed array of four entries in HeaderSnapshot is enough. Each entry holds a msgtype, with 0 marking a free slot, and its PreparedHead. A rolling next_prepared index evicts the oldest entry when a fifth type shows up. A map is not worth it. The fields are mutable because the snapshot is passed as const. BuildSnapshot has to reset every msgtype to 0 so a rebuilt snapshot never reuses heads from its old route.

For the head itself, I build a zor::Htpp through FillEnvelopeFields with a request id of 0. I set the snapshot's route, and gt_serverid only when it is non-empty, matching what StartEnvelope does without seqno and GUID. Then I hand it to session->link().PrepareHead.

I use the prepared path only when snap.link_version != 0. I take that to mean a snapshot kept across requests. A one-off snapshot gains nothing from caching and keeps the existing path. A caller-supplied msg_guid is passed through with its strlen. When the GUID is null or empty, I write a fresh one with WriteRequestGuid into a kRequestGuidLen buffer. The request_id is passed as the seqno. A non-zero return is recorded through SetErrorInfo with the link's LastErrorMsg. The concurrency of the mutable cache still needs a look: if one snapshot is shared across sender threads, the first fill of a slot races. I should check how snapshots are shared before relying on this.

Tests should pin down byte-for-byte equality with the SendMsg path for the same fields. They should check that a zero seqno and an empty GUID are drawn the way SendMsg draws them. They should confirm that a head prepared before a re-login goes out with the new cid and role. On the trader side, a test should cover a snapshot using more than four msgtypes, so eviction still sends correct heads, and check that a rebuilt snapshot drops its cache.